The former projective dial's Italian and Babylonian hour lines are unreliable. Near the equator, at a latitude such as 0.001, the grazing day circle's conic runs off to infinity, and lines are lost or come out badly. Which of the two tangents belongs to the Italian hours and which to the Babylonian is settled only by a sign choice, and the lines are plotted against an offset from the equinoctial line. The former dial should draw the same Italian and Babylonian lines as the latter programme on the same plane, at every latitude down to the equator.

At present each line is built as a tangent to the grazing circle's conic. That conic is scaled by T = sin²χ − tan²φ cos²χ, where χ is the colatitude. The line runs from the equinoctial point (c, 0), with c = s tan χ tan H. The tangent's slope comes from a quadratic, and sigma picks the root: +1 for Italian, −1 for Babylonian. The line is plotted as y = slope·(x − c), shifted by m.SetupTemp3. Every quantity but T carries tan χ, and tan χ grows without bound as the latitude goes to zero. So at the equator c, a and g blow up, and the quadratic's coefficients lose all precision. At H = ±90 c is tan of a right angle as well. Choosing a tangent by sigma also links "Italian" to a root of a quadratic rather than to geometry. It is hard to be sure that root really is the hour whose circle passes through that point.

I'll go back to the geometry. An Italian or Babylonian hour line is where the plane of a turned horizon, a great circle through the tip, cuts the reference plane. With world axes east, north and up, the tip sits at (0, −a, −b), where a = s cos φ and b = s sin φ. A reference point (x, z) sits at (−x, 0, z). The plane's normal N then gives z = (N_E / N_U)·x − N_N·a / N_U − b. I can take N from turnedHorizon(phi, theta), which I expect the projective_italian header to provide, so the former and latter dials share one definition of the turned horizon. Its components are bounded. The line's coefficients therefore stay of the order of the style length at every latitude, including the equator. This is why I prefer it to rescaling the tangent quadratic yet again: no form of that quadratic gets rid of tan χ in c.

The hour labelling comes from the turn. At the equinoctial point of H, counted towards the morning, the Italian hour 18 − H/15 sets 6 + H/15 hours later, so the horizon is turned back by 90 + H and θ = −90 − H. The Babylonian hour 6 − H/15 rose that long before, so θ = 90 − H. The driver passes a turn of −90 or +90, and the loop uses θ = (turn − H)·π/180. Because the line is already expressed in the reference plane's z, I plot z directly and drop the SetupTemp3 shift.

Other code still reads ItalBabCoefA/B/C and StyleElevSetupRad, so I'll keep storing the conic's coefficients in a separate step. At T = 0, latitude 45, where the circle projects as a parabola, the division fails. In that case assignOrSkip leaves the cells unchanged instead of stopping the run. Once the old tangent code goes, rounding.h is no longer used.

Then there are the edge cases. If N_U is zero the plane stands vertical and checkedDiv fails. numeric::skip should drop just that hour. These lines cross the horizon, so a point level with the tip (S = 0) has to project properly. projectToDial needs to be multiplied through by S, with PointX set through assignOrSkip, or points on the horizon will be lost.

A test should run the former and latter drivers on the same planes and compare the Italian and Babylonian lines with the latter's. The planes should include latitude 0.001 and 45, the declination latitudes 11.5, 20.011 and 23.45, and reclinations past the vertical. The test should also check that the former driver still draws the dial at each of those settings instead of stopping on a failure.